Today the XMPP account seed used by tests writes its settings file into the program folder. Tests therefore build a private copy of the program, with links to the library, skins and plug-ins. The seed should write into a data folder of its own instead, separate from where the program and its plug-ins live, so tests can run the build's program directly against a fresh data folder.

XmppAccountSeed::WriteInto saves CYolPath::AppDir, points AppDir at the given folder, creates the core services, writes the account and preferences, destroys the services, and restores AppDir. AppDir is the single folder holding everything, so plug-ins are looked up there as well. That is why the test fixture copies yol and links Skins and Protos/Jabber into each temp folder. Now that CYolPath separates a data folder from a program folder, the seed should set and restore only DataDir. The plug-ins then come from whatever program folder the caller has chosen.

The caller has to name the program folder. In ProgramFolder::WriteXmppAccount I set the program folder to YOL_PROGRAM_FOLDER around the seed call. The MRIM test's writer does the same inline, so the Zem symlink can go. The fixture's copy of the program becomes a launcher script that passes --data-dir. A test should pin down that a seeded account written to a data folder is read back by the real program started on that data folder.